Today every connection's socket and framing runs on a single io_context shared by several threads, so a connection's work can move between threads. The host should instead hand each new connection its own I/O thread, spread across a few, and keep it there for the connection's life.

Right now the TCP accept loop creates each accepted socket's strand with make_strand over env_.ioc, and dial spawns dial_on on a strand over the same ioc. That ioc is the pool's one context, which start(n) runs on n threads. A strand serialises handlers, but they still run on whichever thread picks them up. Now the pool is becoming a set of lanes, each an io_context run by a single thread, and env_ gains a reference to the pool. So both places should take env_.pool.next_lane() and no longer use env_.ioc. QUIC's listen and dialer endpoints need the same swap.

I keep the strand wrapping even though a one-thread lane makes it mostly redundant. It is cheap, and other code probably relies on the executor type. next_lane rotates round-robin and reaches the first lane last, so host-wide work gets the least load. With one lane, everything lands on context() as before. A test should check that a connection's handlers all run on one thread, and that several dials and accepts spread across lanes.